The integration tests launch the built bridge as a child process, but it still shares the machine with everything else. It sees the host's network, so a model server, gateway or another bridge running locally can change what it discovers. It also uses the developer's D-Bus session, so a secret store or other desktop service can answer it. Runs therefore differ between a developer's desktop and CI. The child should find nothing of the host: no local network services, no desktop bus and no real home folder. Tray tests that need a shared bus should still be able to share one.

Today BridgeProcess::environment gives the child its own XDG config, runtime, data and cache folders under a temporary home, and it drops DISPLAY when no display is given. Everything else comes from the system environment. HOME still points at the real home, and DBUS_SESSION_BUS_ADDRESS is passed through untouched. BridgeProcess::start runs the bridge binary directly, so the child is on the host's network. Anything listening on loopback that the bridge probes, such as a model server or gateway, can be found and can change what the test observes. The bridge's D-Bus calls also reach whatever the desktop session offers, a secret store included.

For the network, I want a separate network namespace with only a loopback. Running the child under `unshare --net` does this with no helper code in the test binary. The new namespace's loopback starts down, so the first step is `ip link set lo up`. Making a namespace needs root, which CI has. I'll say so in the header comment rather than fall back quietly, because a silent fallback would hide the isolation going missing.

For D-Bus, two cases exist. Most tests want the bridge on a bus of its own. The tray protocol test plays the StatusNotifier watcher and host itself, so it has to share its bus with the bridge. That test is moving to a private SessionBus of its own, and it checks that org.freedesktop.secrets is absent from that bus. I'll add a Bus enum with Own and Test, default it to Own, and remove DBUS_SESSION_BUS_ADDRESS only in the Own case. Inside the namespace, a small shell script sees the address is missing and starts a dbus-daemon. The daemon gets a minimal config with no service directories, so nothing, a secret store included, is activated on demand. It listens under /tmp; an abstract socket would not be reachable across namespaces anyway. The daemon prints its address to fd 3 through a fifo, the script reads it, exports it, and then execs the bridge.

Keeping the bridge's process ID matters. Tests send signals to the QProcess, so each step has to exec the next one: unshare execs sh, and sh execs "$1". Only the dbus-daemon is forked to keep running beside the bridge. To keep it from outliving the bridge, I run it under `setpriv --pdeathsig TERM`. Its parent is the shell that later becomes the bridge, so the daemon gets the signal when the bridge ends. Each setup failure exits with 125 so it can't be mistaken for a bridge exit code. If the address read back is empty, the script exits as well. The temporary folder is removed once the daemon has read its config and the address is read.

HOME also moves to the temporary home, so nothing that ignores XDG variables falls back to the developer's real dotfiles.

The tray test has to pass Bus::Test and own its bus. That test should skip when dbus-daemon is missing and assert that no secret service is registered on its bus. Other tests keep the default and so get an Own bus. What a test should pin down is that the bridge still starts and answers under unshare, and that signals sent to the process reach the bridge. Whether the spawned daemon goes away with the bridge, and whether other callers of start behave the same, still needs a look.